The strategy's account list is resolved lazily, on whichever thread first makes a trading call. Readers such as the trade-topic subscription can iterate that list while another thread is still filling it in. Two first calls can also resolve it twice. Readers should always see a complete, consistent list, and resolution should happen once.

Today check_account_ids tests g_has_account_ids and then calls push_back on g_account_ids record by record. It fills in names and channels in place through _get_channels and sets the flag only at the end. Anything iterating the global meanwhile, like subscribe_all_trade_topic's loops over account ids, can race with those writes or see a partial list. Two threads entering together can both append. Putting a lock around every reader would spread locking everywhere. Instead I build the list locally and let _get_channels take that list as an argument. I publish it in one step with replace, and readers take a snapshot pointer and iterate that. Resolution sits behind a double-checked static mutex. It is leaked on purpose so threads still calling at exit don't touch a destroyed mutex.

In this file I take one snapshot before both branches and iterate it, so the simtrade-only and full topic sets come from the same list. The other readers need the same treatment. Account info, the status query and status seeding can use an all-ids helper, and the tests switch to snapshot() and resolved(). A test should check that a failed query leaves the list unresolved and that a later call asks again. It should also check that the ids keep their order and that caller-given accounts still skip the strategy service.